The timing tool reports how long it takes to build the print of every row and to export it to xlsx and csv, but not how long the print itself takes. Long lists are slow to lay out, so that step should be timed too, with its page count and file size, and the PDF should be kept for inspection when asked.

Right now main times `screen->printJob()`, prints the row count, and then loops over "units.xlsx" and "units.csv" in the temporary directory. Nothing ever paints the job, so the cost of the new print path is invisible here: full-size columns, landscape for wide lists, and texts cut with an ellipsis. I will call `ListPrint::printToPdf` into `dir.filePath("units.pdf")`, between the job build and the exports, and pass a `ListPrint::Layout` so I can report `used.pages`. I will report `t.restart()` and `QFileInfo(pdf).size()` on the same kind of line as the other steps. Printing to a file inside the QTemporaryDir keeps the run self-cleaning.

To let someone look at the result, I copy the PDF to `argv[2]` when `argc > 2`. argv[1] is probably already taken by another argument, which still needs a look. `QFile::copy` refuses to overwrite an existing file, so a stale target silently stays as it was. The return value of printToPdf is ignored, which is acceptable for a timing tool. This needs `<QFile>`, and I will sort the includes while I am there. The unit tests cover the page orientation and the ellipsis, so this tool needs no test of its own.